The project model test checks unit conversion by comparing raw factors: infiltration's unitFactor equals 0.001, runoffRecharge's equals an opaque 2.737850787132101e-06, and thickness's equals 0. Those numbers only restate whatever the code holds, so a wrong factor would pass unnoticed. The checks should instead say what a run actually uses. For each input, a value typed in the label's unit should turn into a hand-worked value in the calculation's unit. The typed text should also read back unchanged.

Today NewSourceDefaults ends with three equality checks on unitFactor values. They pin the implementation and not the behaviour. The runoff factor is a long decimal nobody can check by eye. The thickness factor of 0.0 is hard to read: it probably means "no conversion", but nothing in the test says so. If someone got a factor wrong by a power of ten or a day-versus-year slip, the test would simply be updated to the new number.

I'll drop those checks from the defaults test and add a separate test driven by a small table. Each case names an input, a typed text and the internal value worked out by hand. The units are these: infiltration is typed in mm/yr and calculated in m/yr, so 250 becomes 0.25. Runoff recharge is typed in mm/yr and calculated in m/d over a 365.25-day year, so 365250 becomes 1 and 730.5 becomes 0.002. Thickness is metres in both, so 3.5 stays 3.5. Each case should Parse the text, compare CentralValue with a relative tolerance of 1e-12 times the expected value, and check that Format gives back "SINGLE(" plus the typed text plus ")". That last check confirms the conversion is undone for display and the user sees what they typed. Each failure message should carry the input's Label, and the CentralValue check's message the typed text too, so it names the field.

The relative tolerance covers floating rounding in the divisions. None of the expected values is zero, so it never collapses. The file needs the string header for the concatenation in the Format check.